Now that a DC can have a window origin (SetWindowOrgEx), line endpoints become device coordinates that can fall outside the 32-bit range. The line drawer only accepts int, so such lines get truncated or refused. Any line whose logical endpoints are valid should still draw the part that crosses the surface.

Today draw_line takes int endpoints, although the clipping helper it uses, clip_major, already works in int64_t. Once logical coordinates are mapped to device pixels by subtracting the window origin, the result of two 32-bit values needs 33 bits. Rectangle calls such as FillRect and DrawEdge reject anything that leaves the 32-bit range, and that is acceptable for them. A line is different: one endpoint can be far off the surface while the segment still crosses it, so rejecting the line would lose pixels that should be visible. I want draw_line to take int64_t endpoints and to document that any values within 33 bits are handled. It keeps the current rules: the ROP2 mode, clipping to the surface, no last pixel, and ties broken toward the smaller coordinate.

I still need to check that the slope and error arithmetic inside draw_line cannot overflow int64 at those widths. The callers that draw lines probably need to pass device_x and device_y values instead of narrowing them to int. Tests should pin three things. A window origin that pushes an endpoint past INT32 must still draw the visible span. The same line drawn in both directions must cover identical pixels. Endpoints at the 33-bit extremes must not misbehave.